The NVRAM logo page holds all of the logo list's behaviour inside the Qt widget. That covers restoring the saved list, adding and deleting pictures, rebuilding the packed set, dropping entries that fail, the space text, the dotless warning and the preview. None of it can be exercised without a running GUI and real picture files. The paths also live in a vector kept in step with the list widget by hand.

I want that behaviour to live in a plain, GUI-free model that tests can drive with a fake picture decoder. The page should become a thin view. What the operator sees and is told should stay the same.

Right now TLogoPage keeps LogoPaths, LogoSettings, ConfigFolder, PictureFolderPath and the packed LogoSetBuffer with its complete flag and failed index. The QListWidget items are a second copy of the names, and ListEntries reads them back from the widget. RebuildLogoSet calls BuildLogoSet with LoadPicture and pops a message box itself on failure. actAddLogoExecute clears and sets the selection to delete each failing entry through actDeleteExecute, looping until the set is complete. ShowPreview copies the buffer and patches byte 2 to the failed index so that the logos before the failure can still be drawn. Every rule lives in widget code that talks straight to dialogs and files, so none of it can be tested headless.

I will move that state and those rules into a logo list model the page owns. The model is built from the config folder and a picture loader. The page passes PictureLoaderOn(SystemPictureDecoder()), and a test can pass a fake decoder. The model answers with names, space text, the set, its completeness, a preview image, CanAdd and CanRemove. Each mutating call (Restore, Add, Remove, SetDotRule) returns a list of caption/text messages instead of showing boxes. The model could instead signal or take a callback. Returned messages are simpler, and a test can compare them directly. The page's ShowChange then does the view work in a fixed order: sync the items, emit the space text, refresh the preview, then show one box per message. The vanished-pictures report is still queued until after the window comes up, now built from a shared message function.

For the widget I will sync rather than rebuild. The model only appends and takes out entries, so I can walk the items in order, delete any item that no longer matches the next name, and append the names still missing. Items that stay are left untouched and are not recreated. The page still clears the selection before an add, so the new last entry is the one previewed.

Several edge cases must carry over. Restore stops once CanAdd says the list is full. It skips entries whose files are gone, resolving relative entries against the config folder, and reports those entries by their original text. It emits the space only when something was restored. Remove with nothing selected takes the last entry, and a remove on an empty list does nothing. An add whose rebuild fails removes the failing entry, which may be an earlier picture that has vanished, and repeats until the set is whole. The dotless warning comes only for a complete set. The partial-set preview trick now belongs to the model. A helper beside ReadLogoSet, ReadBuiltLogos, reads a stopped set with its header count set to the failed index.

Other files have to follow. The header drops the private state, exposes the model through List(), and forwards PictureFolder, Settings, LogoSet and IsLogoSetComplete to it. TLogoPreview::ShowLogo takes a ready preview image and caption instead of raw set bytes. FitWhole and ShrinkDots work on a dot bitmap there, converted to a QImage only for drawing. The CLI builds one loader from PictureLoaderOn and uses it for both BuildLogoSet and FindDotlessLogos. Other callers of LoadPicture probably need the same look.

Tests should pin down the model headless with a fake decoder. Restore should keep the names relative to the config folder, skip vanished files and stop at the limit. A failing add should shrink the list back and return the failure message, naming the entry. Removing with index -1 should drop the last entry. A dotless set should yield one warning message. Preview should still show the logos before a failure, and SpaceText should match the set size.